Some effects need the part of the picture a selection actually covers: the work rectangle narrowed to the polygon's or ellipse's bounding box and clipped to the picture. They also need the same checks on the shape. Today that answer only comes out of building the selection mask, which also allocates and draws a 1-bit picture. Callers that only want the rectangle, or that want it before deciding what to build, pay for a mask they throw away. The narrowing and its errors should be available on their own. They must behave exactly as they do inside mask building now, so the two never disagree.

BuildSelectionMask does two jobs in sequence. First it checks the shape and narrows *workRect. When `inside` is set, a polygon needs at least two points and a non-null array, and its bounding box is the min/max over the vertices. An ellipse is refused when left == right or top == bottom. Any other mode keeps the incoming bounds. The resulting box is then clipped against the original bounds. When `inside` is not set, only a polygon with two or more points and a null array is refused. Every refusal sets kErrorBadParameter and returns null. The second job sizes and allocates the mask from either the original bounds (pictureSized) or the narrowed rectangle.

I want the first job callable alone. Calling BuildSelectionMask and discarding the result would allocate for nothing, and it could fail for memory reasons unrelated to the shape. Copying the checks into each caller invites drift. So I move the first half into its own function returning bool and taking a const POINT*. BuildSelectionMask calls it and returns null on false. BuildSelectionMask must still take its own copy of the bounds before the call, because the pictureSized frame uses the unnarrowed rectangle. The error paths switch to Fail(kErrorBadParameter). I need to confirm that Fail sets the status and yields false in a bool context. The header will note the failure as error 5, so I should check that kErrorBadParameter is that value. The declaration goes next to BuildSelectionMask's.

Edge cases to keep are that every refusal returns before *workRect is written, so a failed call leaves the rectangle untouched, and that mask mode narrows to the bounds themselves, a no-op. Tests should cover these cases:
- a polygon bounding box clipped on each side;
- degenerate ellipses refused with the error status;
- a null vertex array refused with `inside` both set and clear;
- mask mode leaving the rectangle alone;
- BuildSelectionMask producing the same masks and narrowed rectangles as before.